When an alarm hits many devices at once, every channel starts recording together. The process can run out of file descriptors. Each refused recording then writes its own "cannot record ..." line. The log fills with identical errors, and none of them says the real cause is the open-file limit or how to raise it. Running out of files should instead produce one clear line that gives the process's current limit and the fix. The later refusals should be counted and reported once a recording opens again.

Today recordStart calls AviFile::create, and on failure it logs the error text for that one channel. There is no way to tell a descriptor shortage from a bad path or a missing folder, because create hands back only a string. In a storm every channel repeats the same line and nobody learns about the limit. So first I make AviFile::create also report the system error number through an optional out-parameter that defaults to null, so other callers are untouched. It takes ec.value() on the folder and file paths and -rc from avio_open, since AVERROR of a system error is its negation. With that, recordStart can test for EMFILE or ENFILE specifically.

I considered rate-limiting by time. Instead the suppression is tied to state: a counter guarded by recordMutex_ (those threads already take it for recordings_). The first refusal logs and reads getrlimit(RLIMIT_NOFILE) so the line can show the soft limit, or "no limit" for RLIM_INFINITY, plus a hint to raise LimitNOFILE or ulimit -n. Later refusals only increment the counter. When any recording file opens, noteFileOpened swaps the counter back to zero, and if it was above one it logs how many more failed. I do the logging outside the lock in that path. Other errors keep their old per-channel line.

The test lowers the soft limit to the lowest free descriptor so every new file fails. It starts recordings on all channels and restores the limit. Then it checks that nothing records, that "Too many open files" and the LimitNOFILE hint each appear exactly once, and that a later successful start logs "3 more recordings could not be opened". Separately, the server should raise its soft limit to the hard limit at startup, and a headless test checks this through /proc.